Long lists that go to the preview and to PDF run to many pages, and almost every operation on those pages is a piece of text. Today each text operation is written into the page's byte record one field at a time, and the buffer grows again for every field and for the string itself. For lists of thousands of lines this adds up while pages are laid out and spooled. Text operations should be encoded with much less of this work. The bytes must stay exactly as they are now, so stored pages still read back unchanged.

In `PageRecord::encode`, a `Text` operation is written through a chain of calls: `put` for the tag, the three floats for position and ascent, and the font index. Then `putColour` writes a validity byte and the rgba value, and `putText` writes the length word, with its high bit marking Latin-1, followed by either one byte per character or the raw UTF-16. Every one of those calls appends to `out` separately. `putText` even resizes once for its Latin-1 bytes. A page of a long list is mostly text, so encoding it means many small appends per line.

My plan is to write a whole text operation into room made once. I check the string for Latin-1 first, because that decides its byte size. Then I resize `out` by the fixed part plus the text bytes and write each field straight into the buffer with a small memcpy helper that returns the next position. The fixed part is one tag byte, three floats, the font's qint32, the colour's flag byte with its quint32, and the length word. This only works if the sizes match what `put` writes. I still need to confirm that `OpTag` is one byte wide and that `putColour` writes exactly a quint8 and then a quint32, with zero when the colour is invalid. Otherwise the `Reader` would drift out of step. `putText` has no other callers here, so it can go. `putPen` and `putColour` stay for lines, boxes and the rest. I prefer this to reserving capacity up front. Reserving would still leave one call per field, and the text op is where the volume is.

The edge cases are an empty string, which has a zero-length tail and still gets its length word, text with characters of 0x100 or above, which takes the UTF-16 branch at two bytes each, and an invalid colour. The memory bench work and the PDF writer laying out only a few pages ahead belong to the same effort of keeping long prints cheap. This encoder is the spool-side piece.

Tests should pin the round trip. Pages holding Latin-1 text, text with characters such as "—", "€" or "Œ", an invalid colour and an empty string must decode to the same operations. A long list written to PDF should keep every page, in order, through its last line.